The server's cross-origin headers are the same for every caller, whatever Origin the browser sends. That holds for the file download routes, the API routes and the page preflights alike. I want those headers to depend on who is calling. Only the phone page served by this host (any of its own addresses), the phone page of a host in the registry, or the desktop page of a browser on one of those machines should get an allowing answer. File replies, error replies and preflights should all follow the same judgement, so a browser sees one consistent answer per caller.

Today every reply helper on Handle is static. Status, JsonResult and AbortWithError each call a file-local AddCors, which copies the fixed header list from CorsHeaders() onto the response. The file routes use them directly. The locate lambda in InstallFileRoutes answers 404 for an unknown share, 410 for an expired one and 404 for a vanished file. The HEAD and POST handlers answer 400 for a bad share id, and the POST handler answers 404 when the opened path is a folder and 500 through AbortWithError for a bad Range or a failed Probe. The POST success path also calls Status(response, 200) just to pick up the cross-origin headers. None of these calls sees the request, so none of them can tell one caller from another.

The fix is to judge the Origin per request. Handle is the natural place for that because it already holds the process state, which knows this host's own addresses and the host registry. I am giving it a Caller(request) that feeds the request headers and ClientAddress into JudgeOrigin, with a predicate that accepts an address if state_.IsOwnAddress matches or the registry HasHost it. The reply helpers become const members that take the request, and AddCors becomes a private member that asks CorsHeaders for the headers belonging to that caller. I considered keeping the helpers static and passing a precomputed caller in. That would push the judgement into every call site and make it easy to forget. Passing the request keeps each call to one extra argument.

In this file that means the file routes must reach handle_ rather than the class. The POST lambda already captures this. The HEAD lambda captures only locate today, so it now needs this as well. locate itself gains a request parameter, so its three early replies carry the right headers, and both routes pass their request through. Every Status and AbortWithError call here becomes handle_.Status(request, response, ...) or handle_.AbortWithError(request, response, ...). The HEAD success reply stays as it is. It still sets no cross-origin headers and adds its fields in the same order, as its comment requires. Only its failure replies change. The POST 200 keeps using Status for its headers, now for the specific caller.

Elsewhere the preflight path has to agree. AnswerPreflight should take the Handle and call cors with the method, the request headers and handle.Caller(request). The API filter then needs the handle pointer declared before SetFilter instead of after it. The page routes can no longer pass AnswerPreflight as a plain function and need a small lambda capturing the handle. GetHostShareList and Sync must forward their request into JsonResult. Any other callers of the old static helpers, in upload handling or tests, probably need the same treatment, and I still need to check them.

The edge cases are mostly about the address predicate. A page opened over loopback or another of this host's addresses counts as its own, not only HostIp. A host that drops out of the registry stops being allowed on the next reply, because Caller is evaluated per request rather than cached. The registry lookup now runs on every reply, including every error reply, so it should stay cheap. A request without an Origin header goes through the same JudgeOrigin path, and what it gets back depends on CorsHeaders for that case, which I need to confirm.

Tests should pin several cases. A 404, 410 or 400 from the file routes carries allowing headers for an Origin on a registered host and not for an unrelated Origin. The HEAD 200 still has no cross-origin headers, with its field order unchanged. The POST 200 and a 500 from a bad Range follow the caller judgement. A preflight gives the same answer as the actual request for the same Origin. Removing a host from the registry flips its answer.